The drawn-as-held text tests cover labels and dialogs but not the wallet chart's selector menu. There, each entry's wallet name is painted by hand, not shown in a label. A Persian name could come out in a font that lacks its glyphs and nothing would catch it. The test table should cover that menu entry too.

TestDrawnAsHeld builds rows of DrawnLineOf lambdas. Each returns the font, the text and the held tail of a line so the shared check can judge whether that font carries the text. Widgets with a TextLabel hand this over directly, as the transfer dialog's "transferFrom" row does. The wallet chart menu entry has no label to ask. It paints the name itself, probably word by word, so the font used is only visible at paint time. I'll include drawn_texts.h and read what DrawnTextRecorder::of(entry) records for the entry.

For the row, I build a WalletChart over the Persian and other wallets and click "walletChartSelector" to open the menu. Then I find "walletChartMenu_w1" and pick the first non-blank recorded text that is part of kPersianName. That piece's font stands for the whole name, and the tail is -1. If the entry is missing, or nothing matching was drawn, the row returns an empty DrawnLine, which the check should fail on. I should still make sure the recorder actually catches this entry's painting.